When a Java base class lacks the expected handler method, connecting a native object keeps calling into the JVM while a NoSuchMethodError is still pending, which is undefined JNI behavior. The first such connect should stop and surface the error to its caller. Later connects should succeed without an override.

The code caches base_method in a function-local static from GetMethodID on base_class. If the base class has no such method, GetMethodID returns null and leaves a NoSuchMethodError pending. The code then goes straight into set_java_peer and possibly IsSameObject and another GetMethodID on java_class. All of those run with an exception pending, which JNI does not allow. The null base_method only gets handled later in the override_flags computation. The env->ExceptionClear() at the end then quietly swallows the original error. I plan to check env->ExceptionCheck() right after the lookup and return, so the error reaches whoever triggered the first connect.

Since the static runs only once, later connects see a null base_method with nothing pending. They should still set the peer. They should then return with override_flags[0] false and skip the per-class lookup, so I move the null check into the early return beside IsSameObject. That makes the comparison simply method != base_method. A test should cover both cases: the first connect against a base missing the method leaves NoSuchMethodError pending, and a second connect succeeds with no override flagged.